When a recharge is confirmed on the 支付宝 demo payment page, the company's records show the payment bank as "UPOP" rather than 支付宝. That is misleading for payers and support staff. The "付款银行" column should name the channel the page actually stands for.

Right now mountPages registers the 支付宝 page with the bank code "UPOP" and the 快钱 page with "CMB". markPaid stores that code as the record's BankID. 支付宝 pays from the payer's own 支付宝 account, not through a card bank, so "UPOP" is simply wrong. I'll have that page report 支付宝 itself and keep CMB for 快钱. I'm pulling both codes into named constants next to the page paths so tests can refer to them too. I'm leaving the client's bank table alone. From what I understand, records show a code that isn't in that table as it is, so 支付宝 should come through unchanged, but that is worth confirming.

The end-to-end test already pays a recharge on the demo page in a real browser and checks status, amount and balance. I'll add a check that column 7, "付款银行", reads 支付宝 there. On the server side, I'll add a parameterised test that confirms a recharge on each demo page in turn. It should check that the stored BankID is 支付宝 for the 支付宝 page and CMB for the 快钱 page, and that PayStat and SubKind come out as expected for each.